Counting line breaks, and searching while counting, still take at most thirty-two bytes a step, even on processors that have AVX-512 with byte and word operations. Large files therefore scan more slowly than the hardware allows. On such processors, both the plain census of CR, LF, CR LF pairs and NULs and the finder's counting search should handle sixty-four bytes a step. The counts must stay exactly those of the unit-by-unit rule. Tests must still be able to exercise the thirty-two byte paths on those same machines, so that neither width goes untested.

Today `countBreaks` asks `hasAvx2()`. If the answer is yes, it runs `countBreaksAvx2` over whole thirty-two byte blocks using `CensusLanes`, and then hands the rest to the sixteen-byte SSE loop. That loop's lane counters have to be summed before they overflow, every 255 steps for bytes and every 32767 otherwise. The finder's counting search, `findAllCountingAvx2`, does the same census as it goes, while it compares the two rare pattern units. Nothing ever uses the wider registers. The only reason is that no such path exists.

I'll add a `hasAvx512()` check that requires avx512f, avx512bw and popcnt. I'll cache the CPU answer in a static but combine it with an inline `WideStepsAllowed` flag outside that static, so a test can switch the wide path off and walk the AVX2 code on the same machine. The census struct, `CensusMasks`, works from compare masks rather than lane vectors. Equality masks give LF and CR, a test-not mask gives NUL, and pairs are the LF mask ANDed with the CR mask shifted up by one. The carry into bit zero comes from `p[-1]`. Each count is then a popcount added into `std::size_t` counters. Lane arithmetic would force periodic flushes, whereas popcounts into full-width counters cannot overflow in any realistic input, so the flushing bookkeeping goes away entirely. That is why I prefer masks to simply widening `CensusLanes`.

Reading `p[-1]` is the sharp edge. In the finder it is fine, because the unit at `begin` is tallied on its own and the loop starts at `begin + 1`. In `countBreaks` I still need to check that `from` is always at least one when the wide step runs, just as the AVX2 step presumably requires. Units left over after the last full sixty-four byte block fall through to the sixteen-byte loop as before. In the finder, I'll combine the two rare-unit compares into one masked compare, optionally OR in the fold mask first, and walk the candidates with `__builtin_ctzll` and `mask &= mask - 1`. The loop bound `at0 + lanes + m - 1 <= end` keeps both the rare-unit loads and `matchesAt` inside the text. When `found.size()` passes `limit`, the search records `q` and returns false without adding the census, keeping the AVX2 version's early-return behaviour. The caller chooses between the AVX-512 and AVX2 searches on `hasAvx512()`, and within each on whether either rare unit folds.

Both new functions carry one target attribute, `VN_AVX512_TARGET`, so they compile without raising the baseline for the whole build. They are only called behind the runtime check, inside the existing `VN_AVX2_PATHS` guard.

The tests should pin down exact counts, not just the derived census. The finder test should compare `tally.cr`, `lf`, `pairs` and `nul` against `tallyUnits` over the same range. The naive-search comparison should run once with wide steps on and once with them off. The lines test should compare `tallyBreaks` for both `char` and `char16_t` against the plain loop under both settings. It also needs an alphabet rich in NULs, since the old alphabets produced one only through the terminator of `"\r\n\r\n"`, on one round in twenty-one, and the NUL mask was barely checked. The long inputs of up to 600000 units stay in, so the narrower paths still cross their flush points. Each test must set `WideStepsAllowed` back to true at the end.